The code that turns the rendered float image into the host's output world, at 8-bit, 16-bit and float depth, has no test of its own. That code places the output at an offset into the layer and masks it by the alpha of the input world. A wrong channel order, scale, rounding rule or offset at any one depth would only show up as wrong pixels in the host. I want that conversion in a form the test suite can call without a host. I also want a test that pins the stored alpha and red values at every depth, with an offset and a half-alpha input mask.

The render path ends in an `ImageBuffer` of float pixels, which `RenderContext::render` returns. The per-depth copy into the host world comes after that, and so does the multiply by the input world's alpha. That code probably sits next to the plugin entry point, tied to host types, so this test file cannot reach it. The gradient table already has a bit-for-bit test here. The last step before the pixels reach the user has none.

The fix I want is to put the copy-out and alpha-mask steps behind the host-side header `host/PixelConversion.h`. Each depth gets a copy function and a mask function that work on wrapped `ImageBuffer`s. A test can then build plain byte vectors, wrap them with `ImageBuffer::wrap` and a row stride, and read back exact stored values. The alternative is a test that drives the whole plugin through a fake host. That would need much more scaffolding and still would not isolate which depth went wrong.

For the test itself, I render a 4 × 3 image from a 6 × 5 field. Fuel is 0.25 everywhere and density is 0.5 in one column, which gives two clearly different neighbouring pixels. The output world is 3 × 2 placed at (1, 1) in the layer, so its pixel 0 must come from rendered pixel 1, not pixel 0. A mistake in the offset would swap the two expected pairs. I fill the output bytes with 0xAB first, so a channel that never gets written cannot pass by luck. The input world holds half alpha in every pixel, stored as each depth stores it: 128, 16384 and 0.5.

The expected values cover the easy-to-miss details. For 16 bits I expect the 0 to 32768 range, not 65535: 0.75 must land on 24576. The integer depths get a 0.5 bias on the copy, so 0.75 × 255 stores as 191. The mask at 8 bits gives 95 for alpha, so the product is not rounded upward there. Float gets no bias and no scale. Red must pass through the mask unchanged while alpha halves. That pins the rule that masking touches alpha only, and the first channel is alpha and the second is red.

I compare alpha and red of the first two pixels as one vector of doubles against the expected vector, tagged with the depth name. A failure then shows all four numbers and the depth at once, instead of stopping at the first mismatch. Reading through a small lambda keeps the byte, 16-bit and float decoding in one place. The row stride of 3 × 4 × bytes matches a world with no padding, which is enough for this check.

Besides the test, the plugin's render entry has to call the new functions in place of whatever it does inline today. That still needs a look to make sure the scale and bias it passes match the ones the test uses, 255 and 32768 with a 0.5 bias, and the reciprocal for the mask. Otherwise the test would pin behaviour the plugin does not actually use.